Resolving which process owns a newly seen socket costs too much. Whenever even one unknown socket inode shows up, the owner map walks /proc and reads the descriptor folders of every process until it has matched them all. On a busy machine that churns through short-lived connections, this happens on nearly every refresh. Owner lookups for new sockets should be much cheaper in the common cases, such as a process reopening a connection or a peer of a known process. Owners must still come out exactly right, including when connections move between similar processes of one user.

Today `Resolve` collects the inodes it has no owner for and hands them to `Scan`. `Scan` iterates over /proc in directory order. For each process it opens the fd folder and reads every link in it, even after the wanted set is already empty. It stops only between processes. Anything left over is recorded as owned by -1. Afterwards `Resolve` stamps the current pass on the owners it used, and `Prune` erases entries that were not seen. An `Owner` holds only a pid and a pass, so nothing records where a socket lived inside its process.

That lost detail is the cheapest clue available. When a socket leaves the tables, its descriptor number in that process is free, and the next socket the process opens very often lands in the same slot. So I store the fd number in `Owner`. I also move pruning ahead of the search: the stale entries are collected as (pid, fd) slots before they are erased. I then read exactly those links first, skipping pids that are no longer alive. Each one costs a single readlink rather than a folder walk, and I count them in `m_vacatedLinksRead` so tests can observe it. Because the link itself is read and its inode compared, a hit is never a guess. A reused slot holding some other socket just doesn't match.

The second clue is the socket's endpoints. A new connection usually has a peer or a listener that is already owned, often by the same process: loopback pairs, or a server accepting. So I map every endpoint of owned rows to their pid, keyed by address, port and family. For listeners I also add a key by port alone, because a wildcard listener's accepted connections carry a concrete local address. Unowned rows then look up their local address, their local port alone, and their remote end, which gives a deduplicated list of candidate pids. Only those candidates' fd folders are read. Only if inodes remain do I fall back to the full /proc walk, now called `SearchAll`, which skips the pids already read. Its leftovers still become unowned, so they cause no repeated scans.

I'm not choosing to keep the old scan and merely make it stop earlier. Stopping early inside a folder helps, and the shared `ReadFdFolder` now does it, but it doesn't change the order in which processes are visited. The win comes from reading the right process first. `ReadFdFolder` also parses the entry name as the fd number, and skips names that are not plain non-negative integers, so the stored number is trustworthy.

Edge cases I need to watch. Vacated slots are taken only from owners with a real pid and fd, because unowned entries carry -1 for both. New owners get the current pass when they are inserted, because the old marking loop after the scan goes away. `TakeVacated` does nothing when every owner was seen. The vacated path buffer is fixed-size, so an unusually long proc root would just make that readlink fail and fall through to the later searches. The header needs the new `fd` field in `Owner`, the `Descriptor` and `InodeSet` types, the counter, and the new member declarations. `Prune` and `Scan` go away.

The test should fork two processes of one user in the same way, so their descriptor numbers coincide. It should have them open and close connections to a listener in turns and check that every new socket resolves to its exact pid, never to the other process's matching slot. It should also check the counters, showing that vacated reads and likely owners avoid walking every fd folder.